When callers pass a null pointer with a length of zero to `aac_header_from_config` or `aac_data_from_raw`, they get `ADTSERR_BAD_ARG`. An empty buffer is legitimate input. It should be reported the same way as any other short or empty input, as the header parser now does, rather than as a misuse of the API.

Right now both functions reject `!config || len < 0` (or `!raw || len < 0`) up front. So a (null, 0) pair fails as a bad argument before the length checks that follow can run. Callers holding an empty span with no backing storage have to special-case it. `adts_parse_header` is moving to the rule that a null data pointer is acceptable when `len` is 0, and the `ADTSERR_BAD_ARG` documentation now says so. These two entry points should follow the same rule so the API is consistent.

I'll relax the guard to reject only a negative length, or a null pointer with a positive length. A null `out` stays `ADTSERR_BAD_ARG`. After the change, (null, 0) falls through. For `aac_header_from_config` it hits `len < 2` and returns `ADTSERR_BAD_CONFIG`. For `aac_data_from_raw` it returns `ADTSERR_EMPTY`. In both cases `*out` is already null. Tests should cover (null, 0) giving those codes, (null, 1) and a negative length still giving `ADTSERR_BAD_ARG`, and a non-null zero-length buffer matching the (null, 0) result. Any other entry points taking pointer/length pairs probably deserve a look too.